The download pass cannot be checked ahead of time. It only finds out that a command line would not fit once it is already running. Its child tools cannot be tracked by the lock file. A check should report what a run would fetch and what would stop it, without running curl.

Today the header declares fetch_downloads with separate folder, url, user and password strings. In the implementation, write_single_list and fetch_listing build their command lines and discover an overflow only at the moment they are about to run them. They log the problem and give up partway through the pass. The child processes are started through run_shell, so there is no way to record their process group. Because of that, nothing outside the pass can tell which tool is running, and a dry check cannot predict a refusal.

I want to split each line builder (listing, single list, sed prefix, per-file fetch) into a function that only reports whether its line fits. A verdict function, download_verdict, would then take the ModuleSettings and a util::Findings and run all of those builders before anything is fetched. A real run would log the first refusal and fetch nothing. A check would list what it would fetch and note whether every listed file would be refused.

fetch_downloads should then take the settings and a record_fd, matching how the upload Pass handles it. Callers need updating, and the include of settings.h moves into this header.

A URL ending in "/" is the directory case. A URL that contains a newline fails in the sed replacement. Tests should cover both, and should also check that an overflowing line refuses the pass before any fetch happens.